When the main window has been closed to the tray and the notification area then goes away, the window is brought back as a normal window, but it stays half-asleep. If "Close MIDI Device if Minimized" is set, the MIDI device stays closed, and the mixer's periodic refresh stays stopped. The returned window should behave like any shown window: device reopened (when enabled) and refresh running again, without the user having to do anything.

Today FormShow does the waking up. When the platform is not flagged isNtBelow4, it reopens the device if CloseDeviceWhenMinimized is set and EnableDeviceCheckBox is checked. It then calls Mixer->ResumeRefresh and posts the lock warning. UseNoTray, which runs when the area disappears, sets options_.isNtBelow4 to true before the window is shown again. So by the time show() triggers FormShow, the early return skips the reopen and resume. The window reappears with the device still closed and Timer1 inactive.

I'll move the device-and-refresh part of FormShow into its own private helper, ResumeShownWindow, and have FormShow call it before posting WM_SHOWLOCKWARNING. UseNoTray will call the helper too, but only when the window was actually hidden on entry. I capture that before setWindowFlag, because that call itself hides the window. An already-visible window never had its device closed or its refresh stopped, so it needs nothing. I won't drop the isNtBelow4 guard in FormShow, since that would change behaviour for genuinely old platforms. I also won't repost the lock warning from UseNoTray, because only the stopped work needs restarting. The test sets the machine-level close-device option, shows the form and enables PeriodicRefresh, then closes it to the tray. It asserts the device is Closed and the timer inactive, makes the area vanish, and expects the window visible, the device Opened and Timer1 active.